A Sixel image much wider than the terminal view is decoded at its full pixel width, even though only the part that fits in the view is ever shown. A 2000-pixel-wide strip in a 400-pixel view costs memory and drawing time for columns nobody sees, and very wide images can stall the parser for no benefit. Decoded Sixel strips should be no wider than the view they are shown in. Images that fit should look exactly as they do now, and the line layout should not change.

Today the session's parser decodes every Sixel image at its natural pixel width. Each strip placed in the terminal keeps that width, whatever the metrics passed to showPictures or shownBy say about the view. The existing test, ASixelImageEndsItsSliceAndIsPlacedBeforeTheOutputAfterIt, only sends 24 x 12 images. It checks that three strips are placed and that the line layout of the sliced delivery matches the whole one, so nothing there shows the waste on wide images.

The fix is to pass the view width into the decode, so the decoder stops drawing columns past it. The alternative would be to decode at full size and crop afterwards. That still pays the whole cost and only hides it, which defeats the purpose. Limiting the width must not change how many cells the image takes up vertically or where the following output lands. The layout comparison against the unsliced session has to keep passing. The picture's height still depends only on its sixel rows.

To pin this down I will replace the middle image in that test with a 2000 x 12 one: one strip, as wide as the 400-pixel view and more. The test then walks placedStrips, checks each strip is non-null, and checks that the width of stripPicture()->naturalSize() is at most 400. The strip count of three and the line layout check stay as they are. That way the clipped wide image is proven to sit in the same cells in the sliced delivery as in the whole one.

There is a side effect on DeletingASessionWhileItsParserDecodesALargeSixelIsPrompt. It relies on a 10000 x 9996 image taking seconds to draw so that deletion lands mid-decode. With a 400-wide view that decode would now be cheap, and the test would no longer exercise a stop between bands. So I will widen its view to 10'000 pixels, so the whole picture is drawn, and update its comment to say so. Other callers of the decoder probably need the view width passed in too, which still needs a look.